The tests that build a test enemy take several lines to set it up. Each one declares a TestEnemyLayout and then assigns its fields one by one before calling spawnTestEnemy or makeTestEnemy. That boilerplate hides what each test actually cares about. The enemy descriptions should be readable at the call site in a single expression, and the spawned enemies must behave exactly as they do now.

In the play statistics tests, shooterWithShotOnShip and the boss-volley test each declare a local TestEnemyLayout and set kind, guns, shotsPerGun or boss, and damage field by field. Only then do they pass the layout to spawnTestEnemy at (0, -200). The factory tests do the same with makeTestEnemy. TestEnemyLayout is an aggregate with defaults, so I can write designated initialisers directly in the call, for example {.kind = 31, .guns = 1, .damage = 300, .boss = true}. An empty {} then gives a plain default layout.

Designated initialisers must follow declaration order. The order the old code happened to assign in does not count, and in the boss test it set boss before guns and damage. So I need to check where boss, box, coins and the rest sit in the struct before writing each list. It looks like guns, shotsPerGun, shotKind, damage, coins, coinKind, box and boss, roughly in that order, but I'll confirm against the header. A named builder or a factory helper per enemy kind would add API for nothing, because the aggregate already states intent. The assertions stay the same. That pins down that the initialised values equal the assigned ones. It also pins down that unmentioned fields keep their defaults, as they did when the code declared a layout and set only a few fields.